When a small part of the screen changes, every painting layer that meets the changed area is drawn into each changed rectangle, from the bottom up. On a target cleared before drawing, each rectangle is also cleared first. This happens even when an opaque, upright picture higher in the stack overwrites the whole rectangle anyway, so full-screen backgrounds and the layers under opaque panels cost fill time for nothing. Rectangles that something opaque covers completely should skip both the clear and the hidden layers. The picture must stay pixel-identical to drawing every layer. Tests need a way to turn this off so they can compare.

Today Draw joins the dirty rectangles of each target into rects_ and works out their union as area. If this is the first target and clearBeforeDraw_ is set, it clears every rectangle. Then it walks the draw list from e.first to e.last. It skips entries without GEAR_JOB_PAINT, and jobs that paint only inside their state whose bounds miss area. Every remaining job gets BeginDraw, a Draw call per rectangle, and EndDraw. Nothing asks whether a later job writes over a rectangle completely, so an opaque back or panel above a change still has every layer beneath it painted, plus the clear.

Coverage needs the full set of painting jobs before anything is drawn or cleared. So I split the loop. The first pass collects the surviving entries into painters_. FindCovers then fills covers_, one entry per rectangle. It walks painters_ from the top down, so the first job that covers a rectangle is the last one drawn there, and it stops once no rectangle is left open. Only after that do the clear and the drawing happen. A rectangle with a cover is not cleared. A job that paints only inside its state draws in a rectangle only if covers_ is -1 or its own index is at or above the cover. The cover itself therefore still draws, and so does everything above it. Jobs that are not PaintsInsideState are always drawn everywhere, as before, because their BeginDraw and EndDraw may do real work. For the same reason the coverer must itself be PaintsInsideState, visible and have a state.

I chose a whole-rectangle test over per-pixel tracking or a bounding-box overlap. A bounds box says nothing about opacity. Per-pixel masks would cost more than the overdraw they save. The rectangles are already joined rows, so a per-rectangle yes or no is cheap and exact. Whether a job covers a rectangle is the job's own business, so I give GearJob a virtual CoversWhole that returns false by default. GearSpriteBg overrides it strictly. It requires alpha 255, no matrix, the normal blend mode, an image without alpha, and a source rectangle equal in size to the drawn size (one pixel per pixel) that lies inside the image. Any clip must contain the rectangle, and the rectangle must lie inside the target and inside the drawn position. Anything short of that answers false and falls back to today's behaviour.

FindCovers marks everything -1 when there is no picture or when covers are switched off. The static SetCoversHonoured, mirroring SetRestsHonoured, lets tests force the old path. I reserve covers_ and painters_ in the constructor, as rects_ already is.

While in UpdateDirtyAreas I also stop asking the parent for its state for every child. Siblings sit next to each other in the list, so I remember the last parent and its state. I refresh them when the parent changes, and always when there is none, which yields null. This relies on the parent's record staying put while its children update. That is how I read it, but it is worth a second look.

The test builds layered scenes from pictures with varied pixels and every alpha level, so that any layer wrongly skipped, cleared or left out shows up. Each case is rendered with covers honoured and with them off, and the results must match pixel for pixel. The cases should include a button that covers the change, buttons that fall short by a few pixels on each side, a back that fades, a clipped back, a stretched back, a source reaching outside its picture, and an opaque picture in the additive mode.